Each benchmark program repeats the same startup step in its own `main`. It uses the project folder named on the command line, or otherwise writes the real-shaped synthetic project into a temporary folder. Keeping those copies in step is error-prone. The benchmarks should share this one behaviour and keep their current failure messages.

Right now this benchmark's `main` takes `argv[1]` when `argc > 1`. If there is no argument, it checks that the `QTemporaryDir` is valid, calls `SyntheticProject::write` with `Profile::realShaped()`, and uses `dir.path()`. At least one other benchmark has the same block, differing only in its error wording. I want that logic in the SyntheticProject header, next to `write`. It should take `argc`, `argv` and the temporary dir, and return an empty string when writing fails. Each caller then only prints its own message and exits with 1.

The temporary dir has to stay owned by `main` so the folder lasts for the whole run. That is why the helper takes it by const reference. It can be const because the helper only reads `isValid()` and `path()`. One edge case: a folder given on the command line is returned as is, without being checked. Empty then means only that the write failed, so the single error message stays correct. A test should check both branches: an explicit argument comes back unchanged, and with no argument the profile is written into the dir and its path is returned.